A package the maker's signature does not vouch for should be refused rather than installed. The refused system should show plainly as "Recusado" while the other systems go on. Each update item must carry the catalogue's signature and publication date so the package can be checked.

Today TextoStatus turns each TStatusItem into the text shown for an item. Listado gives an empty string and Pendente gives "Pendente", but there is no text for a refused package. The installer will put an item into a Recusado state, so that state needs its own label. Otherwise it would fall through the switch and show something wrong, or nothing. ItemAtualizacao copies the catalogue record into the run's item: versions, DataHora, Sha256 and folder. It does not copy the new DataPublicacao and Assinatura, so the download and install phases would have nothing to verify against.

I copy DataPublicacao as the written string, not as DataHora. The signed statement probably needs the date exactly as the catalogue gives it, and a double in days would not rebuild it. TItemAtualizacao probably needs both fields added in its header. Any other switch over TStatusItem also needs a look for the new value. An empty Assinatura is copied as empty, and I leave it to the checking code to decide what that means. A test should pin down that TextoStatus(Recusado) returns "Recusado". It should also check that ItemAtualizacao passes through both fields unchanged, including the empty case.